The helpers that read back the commands the vexa-sim emulator has received, and the window test bench, belong to the raster tests today. Other operation windows that are not raster jobs need the same helpers. They should become shared test support that any test can use, with no change in behaviour.

This raster commands test includes the sync helper from the raster test folder and calls test::CommandsSoFar. From inside namespace vexa::raster, that call resolves to vexa::raster::test. I am moving the helper into the shared support folder and into namespace vexa::test, so the include has to point at support/sim_sync.h. The call site also has to change. Some raster test code probably still declares a vexa::raster::test namespace. If it does, a bare test:: would find that namespace first and then fail to find CommandsSoFar there. It would not fall back to vexa::test. So I spell out vexa::test::CommandsSoFar, which works whether or not that inner namespace survives.

Nothing else here changes. The slicing of fresh commands by seen_, and skipping the trailing "V" by adding one, stay exactly as they are. The window bench moves the same way. It gains a general way to click any button by name, and engrave becomes that click on "Command1". Its other users probably still qualify names with raster::test and need a look. The existing tests should pass unchanged and log the same commands. That is the pin: this is a relocation, not a change in behaviour.